Today the Windows launcher can only say that a command cannot start by actually trying to start it. The `--explain` option should be able to report, before anything runs, that an entry's program will fail and why. It should use the same system words that a real launch would give. Commands that would start, including programs found in the system folder, should get no complaint.

Right now the Windows launcher's only way to learn that a command is bad is `launch` itself. On failure it reports the system's text for the error code, and the tests compare that text with `system_error_text(code)`. `--explain` wants the same verdict ahead of time, so the launcher needs a way to name the start problem without creating a process. For a command that would start, it should give an empty string. For one that would fail, it should give the exact text `launch` would produce.

I'll pin this in the Windows tests. The command that passes through quoting, a non-ASCII argument and a trailing `E:\` must show no problem. So must `notepad.exe` given bare, since it is found in the system folder and only the search order finds it. In the cannot-start cases, what is told beforehand must equal the launch error. The exception is `ERROR_BAD_EXE_FORMAT`: a file that exists but is no program, like `notes.txt`, can probably only be caught by really trying to load it. Those cases stay unchecked rather than foretold wrongly. The Linux side gets a matching check, which only requires the foretold text to begin with the launch words.